On nights that cross a daylight-saving change, sleep bars sit an hour off from the hour labels and the tooltip. A bar that ends at 06:30 on the clock is drawn at 05:30 or 07:30. Bars should line up with the clock time the user actually saw, so the chart agrees with its own labels and tooltip.

Right now clockHours parses the night's midnight with AppleFormat::dayParser and returns (t - midnight) / 3600, which counts elapsed hours. On a normal night that matches the wall clock. When the clocks move during the night, elapsed time drifts an hour away from the clock reading, but the hour labels and tooltip are read off the clock. That drift is the mismatch. So I want to place an instant at its local hour, minute and second, plus a whole-day offset.

To get the offset I compare Stamp::localDate(t) with Stamp::calendarDay(night) as sys_days, so a time after midnight on the next day still lands past 24. I break the integral part of t down with localtime_r and add the fractional part back to the seconds. If a date can't be read, if floor(t) falls outside time_t's range, or if localtime_r fails, I use the old elapsed-time formula so nothing breaks. One side effect: during the repeated fall-back hour, two different instants get the same position. A test should run with a DST-observing TZ and check that a spring-forward night and a fall-back night both place 06:30 at 30.5, and that an ordinary night gives the same value as before.